When the outgoing folder's name contains a comma (for example "Out, manual"), sending a composed SMS goes wrong. The list of written message files gets cut apart at the comma inside the folder name, so each piece is treated as a separate file. One file turns into several bogus sends and bogus result lines. Each written file should be sent and reported exactly once, whatever characters the folder name holds.

For each recipient, ComposeSender::sendAll gets back the paths of the written message files as a single ","-joined string. It counts them with countFields and picks each one out with getField, splitting on a plain comma. A folder like "Out, manual" puts a comma inside every path, so one path counts as two fields. Neither field names a real file, and the result text gets extra "SMS to … (k)" lines. Changing the separator would mean touching the code that writes the files and whatever else reads that string. I'd rather keep the format and read it more carefully. Every written file ends in ".sms", so I split on commas and keep joining the pieces back together until the accumulated path ends in ".sms", compared case-insensitively. If something is left over at the end with no ".sms", it still goes in as a path rather than being dropped. The loop then walks a QStringList. k stays 1-based so the numbering in the result lines doesn't change, and the now-unused comma constant goes.

The send test should create an outgoing folder named with a comma, send to two recipients, and expect one line per file. The split-text test should also check that the files go out in the order their paths were written, with the last part first.